Op names can only be read today through the virtual name() on a live instance. Code that needs to recognise an op kind must either build an object or repeat the name as a string literal. A repeated literal can drift from the real one, and some names are long qualified strings. I want each op's name to be available from the class itself at compile time, with no instance needed. The value name() returns must stay exactly as it is, including odd cases such as the short "SVDBackward" name, so existing behaviour and any stored or compared names keep working.

Right now every op class (SVDBackwardOp, CholeskyBackwardOp, LUExtractBackwardOp, QRExtractBackwardOp here, plus MatMul, AddOp, Placeholder and others elsewhere) overrides name() to return a string literal written inline. That literal is the only place the name exists. Any caller that wants to check "is this node a CholeskyBackwardOp?" by name needs an object to call the virtual on, or has to copy the literal and hope it stays in sync. Several of these literals are long fully-qualified strings, which makes copying them risky.

My plan is to give each class a static constexpr std::string_view member named op_name that holds the same literal, and have name() return it. That makes the name a single source of truth reachable as SVDBackwardOp::op_name without an instance, and usable in constant expressions. I considered a free function or a registry keyed by type, but each class already owns its string. Keeping the constant next to the override that returns it is the smallest step, and the same pattern can be applied uniformly across every op file. A static constexpr data member of a class is implicitly inline in C++17, so it needs no out-of-class definition. Returning a string_view into a literal keeps the lifetime the same as before.

Edge cases: the names must match the current strings exactly. SVDBackwardOp's name stays the short "SVDBackward" even though its siblings use qualified names. That is unclear but out of scope, and I won't normalise it here, because anything that compares names would break. The template-like suffixes such as "<f64>" on ScalarMulOp, Scalar, ConvertToTensor and AdamOp also have to carry over verbatim. Base classes like ExternalSource get no op_name. Only the concrete Placeholder and Variable do.

Tests should pin down, for each op, that an instance's name() equals the class's op_name, and that op_name equals the expected literal. A static_assert on a couple of them would also confirm the value is usable at compile time. Call sites that currently repeat these literals probably should switch to op_name afterwards; that still needs a look.